The extended record (-x) has no single home. Its state and decisions are spread over the capture engine and Core, and Core exposes its engines, its flags and its analysis loop publicly so that the fuzz target can rebuild a run by hand. That harness copies the run's setup and can drift from what `-r trace` really does. I want the extended record owned in one place, the database writing kept out of Core, and Core's internals private. The harness should get one entry point that analyses a trace exactly as the program would. Behaviour on the command line must not change.

Today the constructor emplaces the capture engine directly. run() switches the engine into extended mode with setExtended() when -x was given. Failure is read straight off the engine's openFailed flag and its readError string. Database writing is a set of private Core methods (beginTransaction, commitTransaction, exec and execFormatted over a fixed sqlBuffer) plus a databaseFailed flag. The extended tables and rows are more Core methods. The fuzz target does its own emplace(true) and its own setExtended(), sends BEGIN and ROLLBACK through sqliteEngine->SQLite_exec, and calls analyse(). For that, analyse(), pcapEngine, sqliteEngine and extendedWanted all have to be public. Each piece of the extended record's logic sits with whoever happened to need it.

I give the record its own owner, an ExtendedRecord held in an optional beside the engine. The traffic database goes into a TrafficWriter that Core holds in an optional `writer`. A new makeEngines() builds both: it resets and re-emplaces pcapEngine, and when extendedWanted is set it emplaces a fresh record and hands it to the engine through extend(). The reset comes first. That way the engine never outlives a record it points at when a new one replaces it. run() then asks the record rather than the engine: inputUnusable() before anything is created, and reportFailure(*pcapEngine) at the end. Because that check now runs only when -x is on, I still need to confirm that openFailed and readError were only ever set in extended mode, so a run without -x keeps its exit status. Transactions and the "Error writing database file." message move under `if (writer)`, with writer->failed() taking over from databaseFailed. That matches the old `database.given` test only if openDatabase() is reached exactly when a database was asked for, which I need to confirm where run() calls it. openDatabase() emplaces the writer, opens it, has the record create its tables, then calls tablesCreated().

The obvious alternative is to leave the fields public and just fix the harness. That keeps the duplication, which is exactly what lets it drift. Instead Core gets analyseTraceAndRollBack(trace). It calls makeEngines(), opens the trace as a dump, writes the output dump only when -w was given, checks the input, runs analyse() between BEGIN and ROLLBACK through the writer, finishes the dump and drops the engine. Then analyse() and makeEngines() can go private, beside parseOptions(). The harness keeps only the signal juggling. It saves libFuzzer's handlers before the call, since the program installs its own when it opens the trace, restores them afterwards, and re-raises SIGINT if the program caught one.

There are edge cases. analyseTraceAndRollBack dereferences writer, so the harness must call openDatabase() first. If that returns 1 the writer exists but is unusable, and the harness has to stop. Every trace must meet a fresh record, or census counts and date state would leak from one trace to the next. makeEngines() covers that for the record, and the rollback covers the tables. I also need to check the destructor: it resets pcapEngine explicitly, but member order decides whether the record could die before the engine that refers to it. The header has to pull in the new extended and writer headers, and protocol_names now comes from its vocabulary path.

Tests should pin these down. With -x, an unreadable link type or an unopenable input exits 1 before any database file appears. A trace that ends in a read error keeps its rows and still exits 1. Classic tables come out identical with and without -x. A database that refuses writes prints the error line and fails the run. In the fuzz target, two traces in a row with -x each see empty tables and their own frame counts.